The emulator process that runs the payment and conversion routes can only keep its payment records in a local data folder. When it runs next to a real quorvel-server, its customer and payment records sit apart from the server's database, so the server's accounts and the payment records never meet. The emulator should be able to keep those records on a running quorvel-server, reached over wss:// and authenticated with the server's service credential. A private CA certificate should be accepted for the connection. A user picks exactly one of --data-folder or --server. Startup should fail clearly on a bad address or a missing credential.

Right now main() requires --data-folder and --conversion-key-file and opens a local store with DocumentStore::openShared, turning a DatabaseError into a fail() message. The store variable is a shared_ptr to the concrete DocumentStore. Nothing lets the payment back end write to a remote server, even though the server side already has a serviceCredential setting meant for payment back ends. It is also gaining an accountsTrigger that tells the payment back end about new accounts so it can write the customer record.

I want a second store that talks to the server over its database wire and keeps the same interface. So I widen the variable to AbstractDocumentStore, which probably already is the base the payment options take; I still need to check that PaymentBackendOptions and the conversion service accept the abstract type. The new store, ServerDocumentStore, lives with the emulators and takes an Options struct holding the url, the CA file and the credential. It needs DatabaseWire's encodeQuery, decodeDocument and decodeResult, which are the client-side counterparts of what the server already decodes and encodes. It also needs the socket setup that RemoteBackend builds by hand: max frame sizes, extra CA certificates and peer verification. I move that into a shared newServerSocket so the plugin and the emulator do not drift apart.

On the command line I add --server, --server-ca-file and --service-credential-file. The rule becomes "exactly one of data folder and server", which I check as isSet(dataFolder) == isSet(server). Together with the key-file requirement, that rejects both having neither and having both. The URL must be valid and use the wss scheme. The credential file must be given and readable. Its contents are trimmed so a trailing newline does not end up in the credential, and an empty result is refused with the file name in the message. The CA file stays optional. An empty value means the default trust store, and an unreadable CA file probably comes back as the socket helper's problem text rather than a startup failure, which I still need to confirm in the emulator path. The local-folder branch keeps its DatabaseError handling unchanged.

Tests should cover the argument rules: neither or both of the store options, a non-wss URL, a missing or empty credential file. An end-to-end test against TestServer should show payment records written through the server and visible there. Using setAccountsTrigger and serviceCredential(), it should also show a new account producing a customer record. The wire round trip deserves a unit test: encodeQuery output should decode back to the same conditions and limit, and a malformed result should raise invalid-argument.